The G-code checker records each layer's extrusion E values only as one flat list, so a test cannot see which values belong to which "G92 E0" block. Per-block E values are wanted, so that tests can check that E restarts and climbs correctly after every reset.

Right now check_gcode walks the parsed lines. On a Form::Reset line it counts the reset and sets after_reset. On an EMove line it appends p.e to layer->e_lines and p.f to e_line_feeds. Because everything goes into one vector, a test has to find the block boundaries itself, and it can't tell a value just after a reset from the end of the previous run. I'll add e_lines_by_block to GcodeLayer. Each reset opens a new empty inner vector, and each EMove value is pushed onto the last one. I keep e_lines as it is, so existing checks don't change.

The edge case is an E move before any reset on that layer. Since the vector is empty then, I skip those values instead of inventing an implicit first block. That means e_lines_by_block can hold fewer values than e_lines, and its size matches resets. A reset with no E moves after it leaves an empty block. Tests should pin down all three points: block count equals resets, values before the first reset are absent, and the values keep their order within each block.